The Generator test fixture runs the default-library build tool in a temporary folder through std::system. This is unreliable when the temp path or the command line contains characters outside the system's code page. The tool expects its paths in the system code page, so its tests should run that way and not fail on machines with non-ASCII temp directories.

Right now the Generator fixture passes a command string straight to std::system. That string quotes RITMORA_MAKE_DEFAULT_LIBRARY, the input file, out.usl, and a redirect of stderr to message.txt. The folder comes from a default-constructed testing::TempFolder. The generator is a build tool, and it probably reads its arguments in the system's code page rather than as UTF-8. If TempFolder's default name or location carries characters the code page cannot represent, the path the tool receives will not match the file the test wrote. The raw command may also need extra wrapping for the shell, for example outer quotes on Windows cmd, before std::system runs it correctly.

I will wrap the command with testing::ShellCommand. I will also give the folder a plain u8"ritmora" name and add a comment explaining why it is plain. I am not changing the tool to accept UTF-8, because it is build-time only. Both helpers still need checking to confirm they exist and behave this way. A test should pin down that the fixture runs the tool and reads back message.txt and out.usl. The SetUp reformatting is cosmetic.